Worker start-up before a timed parallel sort has two gaps. A freshly created worker begins on its creator's CPU, and the kernel only moves it elsewhere after some milliseconds, so a short parallel sort can run almost entirely on one CPU and log a misleading speedup. Also, if some workers never start, or a thread cannot be created at all, the run carries on silently with fewer threads. Start-up should leave every worker on a CPU of its own wherever the machine allows, and refuse to time the parallel sort when not all workers came up.

Today `start_scheduler` attaches a scheduler handle and calls a file-local `bring_up_workers`. That function runs a `parallel_for` with one task per arena thread under a `simple_partitioner`. Each task bumps a shared counter and yields until the counter reaches `max_concurrency()` or one second passes. Then it returns nothing. The caller cannot tell whether every worker arrived, and nothing looks at which CPU each worker is on.

The CPU problem comes from how new threads are placed. A worker starts on the CPU of the thread that created it, and the kernel spreads workers out only milliseconds later. Merely waiting for arrival does not help: all workers can be "up" while several still share one CPU, and a sort shorter than the kernel's rebalancing delay then runs serialized. The missing-worker problem is simpler. The count is never checked, and an exception TBB throws when it cannot create a thread escapes as whatever type TBB chose. The header describes that failure as a thread or process limit, or too little address space for a stack.

My plan is to keep the one-task-per-thread rendezvous, because it is the only reliable way to make TBB create its workers lazily, and to extend it. Each task identifies itself by `current_thread_index()`. When the process has at least as many allowed CPUs as threads, the task moves itself onto the CPU matching its slot. It then keeps reporting the CPU it actually runs on until every slot is on a distinct CPU. If the kernel puts two threads together again, every slot but 0 that shares a CPU moves to a CPU no one else holds, and slot 0 never moves. The move helpers (`allowed_cpus`, `move_calling_thread_to`, `current_cpu`) belong in a separate placement unit, which still needs a look. Because `move_calling_thread_to` receives the full CPU list, it probably restores the thread's full affinity afterwards; the header promises no thread is left pinned. I considered pinning the workers for the whole run, but that changes what the sort measures, so a nudge that the kernel is left to keep is better. The arrival bound grows to two seconds. Placement gets its own tight 50 ms bound, since moving a thread takes well under a millisecond and fewer CPUs than threads should not stall the run.

There are several edge cases. If a worker never comes, TBB may hand a second task to a thread that already ran one. A per-slot `present` flag makes that thread return at once so it is not counted twice, and an index outside the arena is ignored. With fewer allowed CPUs than threads, placement is skipped entirely and only arrival is awaited. Where the platform cannot report a CPU, the slot stays `unknown_cpu`, the distinctness check fails, and the loop simply ends at the placement bound.

`bring_up_workers` becomes public and returns a `worker_bring_up` with threads, arrived and `on_distinct_cpus`. `start_scheduler` throws `threads_unavailable_error` with the text "only N of M threads started" when arrival falls short. It also wraps any other `std::exception` from the bring-up the same way. `std::bad_alloc` is rethrown untouched so a real allocation failure still looks like one. Whoever calls `start_scheduler` probably needs to catch the new error and skip timing the parallel sort.

A test should check that `bring_up_workers` reports arrived equal to threads on a normal machine. Where enough CPUs exist and the platform reports them, it should report `on_distinct_cpus`. Afterwards the calling thread's affinity should again cover all allowed CPUs. A constrained thread limit, if the harness can impose one, should make `start_scheduler` throw `threads_unavailable_error` rather than return.